The step engine and its Qt driver sit in the logo module, even though nothing about them is specific to logos. The setup page's printer-reply wait and the command-line progress loop use them too. They should live in the shared app layer as general infrastructure. Non-logo code could then drive stepped work without depending on the logo module.

Today CPage5Setup::CheckLocalPrinter includes logo/StepEngine.h and logo/ui/StepDriver.h. It builds an unqualified StepDriver whose step lambda polls the port for one byte and returns kStepDone once a byte arrives, the read fails, or the deadline passes. Otherwise it returns kReplyPollMs. It resolves both names only because this file sits inside korva::logo::ui. LogoPrint and NvUpload also return kStepDone from Step(), and the console runner calls logo::RunSteps. The header and driver are general-purpose, so I'm moving them under app: the StepEngine header to app/StepEngine.h, and StepDriver to app/ui with namespace korva::app::ui.

In this file I'll switch both includes, and qualify the driver as app::ui::StepDriver and the sentinel as app::kStepDone. Inside korva::logo::ui, a plain app:: should resolve to korva::app, but that is worth a check. I'm not adding using-declarations, so each call site stays explicit. Every other user needs the same treatment. That covers the LogoPrint and NvUpload bodies and their doc comments, and RunSteps in the console runner. The build system's source list probably needs the moved files too. Behaviour should not change: the wait still ends on a byte, a port error, or the deadline, and a build plus the existing step-engine tests should confirm that.